The button and fade code keeps its per-widget material clones in plain shared material handles. When a widget replaces, moves or drops one of those clones, the handle just lets go, and the cloned material (and any texture copy) stays registered with the engine under its name. Clones then leak, names stay taken for the next widget or test run, and any code that can reach a handle can quietly drop a clone without removing it. Each clone should be removed from the engine by its owner alone, when it is replaced, moved from or destroyed. Other code should still be able to read it.

Right now each Button holds its six state materials (hover, selected, pressed, selected_hover, inactive, normal) plus icon, caption and glow as bare Ogre::MaterialPtr. FadeMaterials::part holds its clone the same way. The engine's MaterialManager keeps its own reference, so when the widget resets or overwrites its pointer the clone survives under its name. Removal depends on every reset path remembering to do it, and a stray assignment anywhere in reach undoes that. That is the cause of the leaks and the name clashes.

I want the clone to be removed from the engine only through its owner: removed when it is replaced, moved from or destroyed. It should lend a const Ogre::MaterialPtr& for reading, and it must not derive from or convert to a mutable MaterialPtr&, or a plain reset could drop it unremoved. I'll pin that with static_asserts. Textures need the same ownership, because clone_material_and_texture returns a pair. A wrapper that only adds removal in a destructor would not be enough, because copies would double-remove, so it is move-only, and a moved-from owner tests false. I would rather have this than a custom deleter on the shared pointer, since the manager holds a reference too and the deleter would never run.

Because the owner is move-only, FadeMaterials can no longer expose a public `const std::vector<part> parts`. A const member blocks moves, and aggregate brace init with a copied clone breaks. I'll store the parts privately and give read-only access through parts(). The callers in the widget and entity controllers then build parts in place, either with emplace_back or by sizing the vector and assigning each field, and they read through parts(). Test helpers that walked the state clones as const MaterialPtr* now take pointers to the owner type. The borders helper does the same.

Tests should show that assigning a new clone removes the old name, that moving leaves the source empty and keeps the name alive, and that leaving the scope removes it. The button test should show that reset_materials removes the six state clones and leaves icon, caption and glow in place. Copy tests should wrap their results so that the names are freed for the next run.